When boletos are printed to a file from the command line, every boleto numbers and registers itself in its own short transaction. If printing fails partway through, or the run is interrupted, the reserved numbers and registrations stay in tb08_boleto even though no complete file came out. Also, when a single boleto fails to print at the printer, its reserved number stays behind as a "*" reservation line. A command-line run should be all or nothing: its reservations and registrations count only if the whole file is produced. A failed print should not leave its reservation behind.

Right now em_transacao opens a Transacao, takes the table lock on PostgreSQL with "lock table tb08_boleto in share row exclusive mode", runs the work, and retries until the commit goes through. Each call stands alone. The reservation made in f_prepara_boleto therefore commits on its own. So does the registration done later by grava_boleto. A file-output run over many boletos leaves partial state whenever it stops early. At the printer, f_emite_boleto simply returns the print error, and the reservation stays behind.

For the command-line case I want one transaction that spans the whole run. I'll move the lock statement into a small trava_boletos helper that returns empty on QSQLITE. Then a new f_transacao_execucao_boletos can open a Transacao, take the lock, and hand the transaction to the caller. If the transaction can't start or the lock fails, it drops that attempt, waits 200 ms with f_pausa, and tries again. It gives up with nullptr and the error once janela_ms has passed. The default is 300000, so another run waits its turn instead of failing at once. em_transacao then has to become reentrant. If f_em_transacao(conexao()) is already true, it just runs the work inside the outer transaction, which already holds the lock. Without that it would try to nest a Transacao. Whether Transacao itself tolerates nesting still needs a look, but skipping it is clearer either way.

For the printer path I'd rather not restructure everything into a transaction that stays open while printing. Instead I'll add a reservado flag to ResultadoBoleto, set only when f_prepara_boleto actually reserved a number. On a print failure, f_emite_boleto deletes that reservation with retira_reserva. The delete is keyed by company, number, the vencimento year window from ano_de, and tb08_usuario = '*', so it only removes a reservation line and never a registered boleto. Inside an execution transaction I skip the delete, because the rollback undoes the reservation anyway. A nosso número that came with the request is never reserved, so it is never deleted. The return value of retira_reserva is ignored, and the print error is still what gets reported.

The header needs the unique_ptr include, a forward declaration of Transacao, the new field, and the new declaration. The command-line caller still has to create the transaction before the run and commit it only after the output file is complete. The related changes to the file writers (EscritorHtml::fecha now reports errors, f_pdf can write to a QIODevice) probably exist so the file only appears once everything succeeded. That wiring still needs checking.

Tests should pin down four things. A print failure at the printer removes the "*" line but keeps real registrations. A prepared boleto with an incoming nosso número is untouched. Inside an execution transaction a failure leaves nothing after rollback, and a successful commit keeps every reservation and registration. A second execution waits for the lock and returns nullptr with an error once the window passes. On SQLite, the locking path must return empty and not issue the lock statement.